Several URI-handling files each define their own private hex-digit check, and one of them relies on the C library's locale-aware classification. I want one shared ASCII-only check so that every place that recognizes a %XX escape agrees on what counts as a hex digit.

Right now EscapeForUri keeps a '%' unescaped only when the two bytes after it exist (i + 2 < path.size()) and both pass a file-local IsHex that tests the '0'–'9', 'a'–'f' and 'A'–'F' ranges directly. The encoder elsewhere does the same job through std::isxdigit, and the URI validator has its own IsHex built on its own IsDigit. Three copies can drift apart, and the std::isxdigit one needs an unsigned-char cast. I'll add small inline ASCII digit and hex-digit helpers to the shared text header and call those here. I prefer that to standardizing on std::isxdigit, because it needs no unsigned-char cast.

For this function the accepted set stays exactly the same, so behaviour should not change. I still need to make sure this file includes util/text.h; it probably doesn't yet. Tests should check that "%2F" and "%aF" pass through as-is. They should also check that "%G1", a trailing "%" and a "%4" at the end of the path get escaped, and that bytes above 0x7F following '%' are never taken for hex digits.